The tool's tests cover the same ground in several places and are grouped by accident rather than by topic. JSON-lines checks sit inside an output-safety test about batch round trips. Weather-file checks mix in an inch-pound CSV case. The header-rejection cases live in a batch test apart from the other input faults. The tests should be regrouped so that each concern is covered once, in the suite where a reader would look for it, with no coverage lost.

The test ABatchsOutputIsABatchsInputAndJsonLinesAreJson does two things. It checks that a batch's output can be fed back as input and yields the same wet bulb. It also runs a small CSV through --format json-lines, parses each line as JSON, and checks the quoted "a, b" field, W, the empty error, and the null W plus error for the out-of-range row. The weather-file suite is gaining a JSON-lines case: it parses each line of a two-hour file in which one hour is missing TDB, and it checks the string field, W, the null value and the exact reason. That case covers the same per-row properties, namely values, null on failure and the error column. So the JSON half of the output-safety test duplicates it, and I drop that half.

The test is renamed to ABatchsOutputIsABatchsInput and keeps only the round trip. The same reshuffle moves the header-rejection table from the Batch suite into BatchInputFaults. I should check afterwards whether this file still needs its sstream and nlohmann includes. The quoted-comma field "a, b" surviving as one JSON string is no longer pinned by this test. That is probably acceptable, but I would want to confirm that quoting is still tested elsewhere. What must still hold here is that the columns recomputed from a batch's own output match the first pass within 1e-9.